Saving a large picture, such as a print-size raster, encodes the whole image into memory first and then writes it out, so the picture is held twice at once. It should be written to disk as it is encoded. Saving should stay all-or-nothing: a failed save, including one that fills the disk, reports why and leaves the previous file untouched.

Today CRaster::Save encodes into a CMemoryStream and hands the buffer to WriteFileAtomically. That gives the atomic replace, but the encoded bytes sit in memory next to the raster. I want the same replace done piece by piece. So I pull the open-temporary-file step and the rename step out of WriteFileAtomically into a small class. It has Open, a FILE* from Stream(), and Commit, and its destructor throws away anything not committed. WriteFileAtomically becomes a thin wrapper that does one fwrite, and WriteAll goes away. Save opens the file, encodes through a CFileStream and then commits. When the encoder fails on its own with no stream error, I return early so its message stays in GetLastError. When a write failed, Commit should report the reason, such as "the disk is full", with "Can't write file: " in front.

The full-disk test already saves a 256 KiB string in a private mount. It should also save a 300×300 24-bit BMP to the same path. It should check for that exact message, that the file still reads "previous", and that no temporary file is left in the folder.